The test helpers that read a --json report reconfigure the JSON library's assertion macro so that reading a missing key throws. This is fragile and covers the wrong thing. A report that is not one JSON object should fail the test that reads it, cleanly, without later key reads touching an absent document.

Today the test file defines JSON_ASSERT before including nlohmann/json.hpp so that an assertion inside the library throws std::logic_error instead of aborting. That depends on the macro being defined before any other inclusion of the header. It also changes library behaviour for the whole translation unit. report_of parses with exceptions off. On a discarded parse it records an EXPECT_FALSE failure and hands back an empty object. Callers then index into that object, and that indexing is what the redefined assert was catching.

I want report_of to throw std::runtime_error carrying the raw output whenever the parse is discarded or the result is not an object. The test framework probably records an uncaught exception as a failure of that test only, and no code downstream reads keys from a placeholder. With that in place, the macro override can go and the header include can sit with the other includes. Still needs a look: anything else in the file may rely on missing-key reads throwing rather than asserting. Tests should pin down that non-JSON output, and valid JSON that is an array or scalar, both fail through report_of.